AppendCreditMemo takes the credit memo's amount as a plain double, then converts it to money inside. Every caller has to pass a floating-point figure, and money can be rounded along the way. Callers that already hold the amount as money should be able to pass it straight through, with no detour through double.

Today the header declares AppendCreditMemo with a double amount. Its body calls orvan::Money::fromDouble(amount) before handing the value to stock().appendCreditMemo, which already takes orvan::Money. So a caller holding a Money has to turn it into a double, and the wrapper then converts it back. That round trip is needless, and it is where precision could slip. The clean fix is to make the wrapper's parameter orvan::Money and forward it unchanged. The header then needs platform/Money.h. I considered keeping a double overload beside it, but that keeps the lossy path alive. Quantity stays a double because it is not money.

Every caller that passes a double or a literal now fails to compile, or converts implicitly if Money allows that. I still need to check each call site and how Money builds from a number. A test should append a memo with an amount like 77.00 and read the stored value back exactly.